Screen reader users browsing a folder in the file browser hear nothing useful about the item under focus. Moving through the list or grid with the arrow keys should announce the focused item by its name. It should also describe it by its kind, size and modified date, the same details a sighted user reads off the row. This has to hold in both the list and the grid view. Each row should be one accessible child of the view, so assistive tools can count the items and follow focus as it moves.

Today FileListModel is a QAbstractTableModel with NameColumn, SizeColumn and ModifiedColumn. It answers per column: the name in column 0, sizeText in the size column, and relativeDate against m_clock in the modified column. The views are QListView-based, and QListView names its focused accessible child by row and only looks at the first column. So the size and date live in cells that assistive technology probably never reaches, and nothing supplies an accessible description. Adding a description to the name column alone would still leave the model split into columns the views never lay out.

I'd rather make it a QAbstractListModel with one index per row. The name stays on DisplayRole and ToolTipRole, with the hidden-item foreground and italic font as before. Size and date move to roles: SizeTextRole, SizeColorRole and a modified-text role. Qt::AccessibleDescriptionRole returns a description built from kind, size and date. setClock then has to emit dataChanged over every row for the date text and the description, not just one column's DisplayRole.

This ripples outward. The list and grid delegates probably read sibling columns and must switch to roles, which I still need to check. indexOfPath loses its column argument, and the page test that reads the Docs folder size through SizeColumn must read SizeTextRole instead.

The test should run for both list and grid. It waits until calculatingSizes() is empty, since a folder still being measured would describe a different size. It then checks that the view's accessible childCount equals the model's rowCount. It steps Down in the list or Right in the grid six times, checking each time that the current row matches the step. The child at that row must be named after the item, and its description must contain sizeText and relativeDate taken against the current time. focusChild must name the same item.